The notebook window still builds its menus and sizes itself with its own private helpers and an older look header. The other windows are moving to one shared set of control builders, so the notebook is now the odd one out and keeps that old header alive. Bring the notebook onto the same shared builders as the rest of the app. Menus, items, the text box, object and accessible names, window size and behaviour must all stay exactly as they are, so that automation and screen readers find the same things. Only the duplicated construction code should go.

Right now frmNote pulls in ToolLook.h and opens the whole look namespace. It builds its File and Insert menus by hand, setting each menu's object name and an accessible name equal to its title. The items come from a local makeItem helper in the anonymous namespace. Every menu, item and the separator is kept as a member (mnuFile, mnuItemNew, line20, mnuIns, mnuItemDT and so on), even though nothing after the constructor's connect calls ever touches the menu members. The text box is a member named txtNote, and the window is sized with px() on twip values. PageFrame and HistoryPage are dropping their own copies of helpers like these in favour of a shared Controls header, so this file is one more local copy of the same idea.

My plan is to include Controls.h and build the menus with makeMenu and makeMenuItem. The actions become locals that live just long enough to be connected. The separator keeps its object name line20 by naming the result of addSeparator directly. I'm keeping the same string names, mnuFile, mnuItemNew, mnuItemPrint, mnuItemSaveAndClose, mnuIns, mnuItemDT and txtNote, because anything that finds these by name must keep working. The text box member becomes m_text so it matches the member naming used elsewhere. I'm not keeping a private makeItem beside the shared one. That would leave two ways to make a menu item that could drift apart, which is the problem I'm trying to remove.

I still need to check that makeMenu sets the accessible name to the title the way the old code did. If it doesn't, the menus lose that name without anyone noticing. twipsToPixels should give the same result as px() for 6300 by 4290. bringForward should do the same show, raise and activateWindow sequence that OpenNotebook did inline. I'll read each of these before relying on it.

I'm also renaming Update to refreshFromRecord. Next to QWidget::update, a capitalised Update is easy to misread as a repaint, while the method really reloads the box from m_app.data.notes. The DataChanged guard inside it must stay exactly as it is. setPlainText fires textChanged, and that handler sets DataChanged to true, so the method saves the flag beforehand and resets it to false only if it was false before. Without the guard, just opening the notebook would mark the data as dirty. StoreText still turns '[' into '{' when writing back, and the date insertion still appends at the end of the document on its own line.

The header has to change with this file. The mnu*, line20 and txtNote members go away, m_text is added, Update is renamed to refreshFromRecord, and any ToolLook include there is dropped. Other code that calls frmNote::Update, or reaches txtNote or a menu member from outside, needs to be found and updated. The slot names such as mnuItemNew_Click stay as they are. Once every user of ToolLook.h is gone, that header can probably be removed too.

A test should open the notebook and look up each object name through findChild: the two menus, the four items, line20 and txtNote. It should check the menus' accessible names. It should trigger mnuItemDT and confirm the date line lands at the end. It should also confirm that OpenNotebook with DataChanged false leaves it false and still loads the stored notes, with '{' shown as expected.